Test fixtures across the suite seed rows with hand-written INSERT statements naming BENUTZER, TITEL, BESTAND and AUSLEIHE columns directly. This test file does so too. Seeding should go through one shared set of row builders, so schema changes or required columns are handled in one place instead of in every test.

In this file, the school-creation test attaches an FbConnection to the first database and runs a literal "INSERT INTO BENUTZER (NAME) VALUES ('Keller')" before trying to create the school again under the names Realschule and REALSCHULE. The same pattern appears in many other tests, sometimes with bound parameters and sometimes with extra columns like VORNAME, KLASSE or STUFE. Each copy carries its own knowledge of the table and column names, so any change to the schema, such as a new NOT NULL column or a renamed field, means editing every test by hand.

I'm switching this insert to the shared kxrows helpers that the other tests now use, calling kxrows::pupil("Keller").insert(db) on the attached connection. That only needs the support_rows.h include. The behaviour should stay the same, with one pupil named Keller in the first school before the duplicate-name attempts. The test still has to check that a second create under either spelling does not wipe or replace the existing school.